The ISO-TP frame reader decodes the escaped 32-bit first-frame length by shifting and OR-ing four bytes by hand. It should use the project's shared big-endian byte-order helper instead, so the parsing stays consistent with the rest of the codebase and is easier to read. Decoding behaviour must not change.

In ReadIsoTpFrame, the escape path builds the 32-bit length from data[2] through data[5] with manual shifts, most significant byte first. The result is compared against kMaxIsoTpMessage, and the frame is rejected when it is not larger. The arithmetic is correct, but it repeats a pattern that base/ByteOrder.h probably already covers. I'd rather call GetU32BE(data + 2) than keep another hand-rolled copy that could drift or get a shift wrong on a later edit. I need to confirm that GetU32BE takes a byte pointer and reads big-endian, and that data is a byte pointer type compatible with its parameter.

The logic around it stays the same. The bounds that guarantee at least six bytes before this read are unchanged, and the kMaxIsoTpMessage check is untouched. The only new dependency is the include. A test should pin the decoding with a first frame whose escaped length has distinct values in all four bytes, such as 0x01020304, so a byte-order mix-up would show up. It should also check that an escaped length at or below kMaxIsoTpMessage still yields nullopt.